In the automatic registration window, the header fields should be usable from the keyboard as in the manual window. Enter should run from the form kind to the year, then the month, then the town list, selecting each field's text. Typing should not change any of these fixed lists. Enter in the month should stay put once the manual tab has a lot listed, because the town list is then locked. Also, after a registration is confirmed and the folder's first sheet is shown again, the recognised-parcels memo should be cleared. Otherwise stale parcels carry over to the next sheet.

The automatic window's tests cover many things: file choice on either tab, zoom and scroll, the test button, F9 without a lot, and the registration flow. None of them checks how Enter moves between the header fields, or whether typing can alter the choice lists. The registration test also stops short of the recognised-parcels memo. The expected behaviour has to be pinned down before the window's handlers are trusted. Operators work these forms mostly by keyboard, so a wrong focus step or a silently changed kind is costly.

The fields to check are xkind, xdate, xmonth, xjuso1 and xjuso2. xkind is an editable combo, so keys reach it through its lineEdit(), and the test sends them there. After typing and a Backspace, the current text should still be "토지특성조사표(T)". Enter should then move focus to xdate with its whole text selected. Enter in xdate should land on xmonth with "01" selected. Enter in xmonth should reach the town list. Depending on whether xjuso1 is editable, focus may sit on the combo or on its line edit, so I accept either. In the town field, typing "x1" and Enter should keep "임의읍" and leave focus where it is. For xjuso2 I focus its line edit if it has one, else the combo itself. Typing "y2" there should keep "임의리". I call QApplication::setActiveWindow first, because focus checks are unreliable on an inactive window.

The locked case needs a lot in the list. I switch `sel` to the manual tab, choose the first file, and put "1" in xjuso3. Then I click suiButton4 and assert lotCount() is 1. With the town list locked, Enter in xmonth should keep focus on xmonth rather than pass it to a disabled list. This is the edge the plain chain would miss. A focus step onto a disabled widget would either fail or jump somewhere odd.

For the registration test, I set memo1 to a recognised line, "1 0012 0000", before answering Yes. Afterwards the test already expects a.bmp and a page width of 20. I add that memo1 is empty. The comment should say why: the first sheet is shown by the file-choice handler, and that handler empties the recognised list. That is probably the right place for the clearing. Putting it in the registration path alone would leave other file choices stale. I still need to check the window code to confirm the handler does it, and to add it if not.

There are probably gaps in the window itself: the month's Enter handling under the lock, the text selection on focus, and the memo clearing. Those need a look when the test runs. I will not guess the implementation from here.

The same pass reformats the file to the project's formatter. Trailing comments get a single space before the slashes, and the one-line visibleCentre helper is split into a braced body. These changes leave behaviour untouched.